Today the web page's controls bypass the program's callbacks. Its buttons go through GLUT-style key codes, and its pointer, pause, step, reset and speed controls call window and simulation functions directly. The pick distances for mouse and touch also live in the web glue. The toolkit and the page's own controls should reach the program through one set of entry points. The page should read what it shows the same way, so that web, window and headless builds all drive the program alike.

Right now the web glue forwards its buttons as fake keyboard events, passing `program.specialKey` with arrow codes and `program.keyboard` with '-' and '+'. It calls `pointerDown` with pixel radii it defines itself. It reaches `pressKeyOfPage`, `setSpeedOfPage`, `simulationPaused` and `simulationSpeed` directly, and it counts frames drawn on its own. As a result the page depends on window internals and duplicates decisions that belong to the program. I am extending the `Callbacks` struct so everything the page needs is one more entry in it. The struct gets pointer down, move and up, with a touch flag in place of a pick radius, so the program decides how near "near" is. It gets a zoom about a point, a press of one of the program's `Key`s, and a speed setter. It also gets readers for paused, speed, steps, frames drawn, the "state N D" line and the recorded session. That needs `app/input.h` for `Key`. `output_file.h` now sits under `platform/`, so the include path changes with it.

The web file then shrinks to thin forwards, resolving key names with `keyFromName`. It keeps only a bool that fires `onFirstFrame` once. Whoever registers the callbacks must fill every new pointer, since the glue calls them unconditionally and a missing one would crash. Tests should pin that a touch press picks from further away than a mouse press. They should check that `stateLine` matches what a recorded session writes, and that pressing a key by name does the same as the keyboard.